A sound can count as playable today when its bytes are present or its file path is set, even though the content may never decode. That includes a missing file, an unknown format, or a file with no frames. I want a way to ask whether a sound can actually be heard, without needing audio output open.

Today `VylSound::isPlayable` only checks that a streamed sound has a path, or that a loaded sound has non-empty data. Nothing tells a caller whether that source really opens as a sound file. The channel constructor builds a `host::AudioSource` inline, using the path for streamed sounds and the data otherwise, and hands it to `createAudioVoice`. A new check would need the same choice. So I'm moving that construction into a `source()` method on the sound, and the channel will call it. That way playing and probing can't drift apart.

For the probe, I'll add `decodes()`. It requires `isPlayable()` first, then asks the host layer, through a new `canDecodeAudio`, to open the source and decode a few first frames. I'm not creating a voice for this, because a voice needs open output, and this check should work without it.

A streamed sound's file is opened only here or at play time, and I'll note that in the header comment. Tests should cover:
- a missing file
- garbage bytes
- a file with no frames
- a valid file, which should pass